A window's device context can only be clipped to one visible rectangle. When a window is partly covered by another, painting through its context still lands on the covered part. A context also dangles if the window's backing image goes away while someone still holds it. ReleaseDC with a null window handle never reaches the window hook, so such contexts are never cleaned up. One-pixel pen lines are slow on large or complex clips. Wanted: contexts clipped to an arbitrary visible region, contexts that survive losing their image and then paint nothing, correct release for null handles, and faster thin lines.

Today `TDeviceContext` keeps `FVisible` as a plain `TRect`. `ClipRegion()` builds its cache by intersecting the image bounds with that rectangle, then folds in the selected clip. That is enough for a window nobody overlaps. Once windows stack, the visible part of a window is an L-shape or worse, and no single rectangle can describe it. So I will store `FVisible` as a `TRegionData`. The cache will become the image bounds combined with `FVisible` under `RGN_AND`. I will add a constructor that takes a region. The existing rectangle constructor will delegate to it by wrapping the rectangle, so current callers keep working unchanged.

That puts a region combine on the path of every cache rebuild. The region code is being taught quick answers for the common cases: an empty side, disjoint bounds, and a rectangle covering the other operand. Intersecting a full-image rectangle with a visible region should therefore stay cheap. I could have intersected only the region's bounding box to keep the old `IntersectRect` path, but that would reintroduce the very bug I am fixing.

For a window whose image is torn down while a context to it is still alive, I want the context to stay usable and simply paint nothing. I will add `DetachWindowImage()`. It points `FWindowImage` at a function-local static empty `QImage`, clears `FVisible`, and drops `FClipValid` so the cache is rebuilt. I point at an empty image rather than setting the pointer to null, because `IsMemoryDC()` tests for null and would then misclassify the context as a memory DC. With a zero-size image, the bounds are empty and the clip comes out empty, so every drawing routine should fall through. I still need to check that each routine really goes through the clip and never touches scanlines directly.

`ReleaseDC` currently hands off to the window hook only when `Wnd != nullptr`. A context obtained for a null window (probably the screen or desktop) is therefore never released by the window side, and the call returns 0. The hook owns that bookkeeping, so I will call it whenever it is installed and let it decide what a null handle means. I need to confirm that the hook tolerates a null handle.

The one-pixel pen path in `PenLine` checks each step against the clip's bounding box and then calls `PenPixel`. `PenPixel` probably looks up the image and the clip again for every pixel. I will move that loop into a private templated `PlotLine` that fetches `Image()` and `ClipRegion()` once. It will test the cheap bounds first, then `Contains` for the real region, and write the pixel directly. That direct write is either a plain copy for `R2_COPYPEN` or `ApplyRop2` on the RGB bits with alpha forced opaque. The template lets the `PointAt` lambda inline. A solid horizontal line (`DY == 0`, no pattern) will go to `PenSpan` as a single span covering the min..max of the stepped endpoints, plus one. Dash phase is untouched because `StyleCounter` is still advanced by `Steps` afterwards. I will keep the rule that off-dash pixels are drawn with `Back` only in `OPAQUE` mode.

Tests should pin down several things. Drawing through a context whose visible region is two disjoint rectangles must paint only inside them. A rectangle-built context must behave exactly as before. After `DetachWindowImage`, lines, fills and text must leave nothing behind and must not crash, and `IsMemoryDC()` must still be false. `ReleaseDC(nullptr, dc)` must reach the hook. Horizontal solid lines must match the per-pixel output for both directions, with and without the last point, and under a non-copy ROP. Dashed and diagonal lines must respect a non-rectangular clip.